The catalog headers do not match the project's formatter output. The `requires` clauses on the `CampiRecordCatalogo` templates are indented, while the formatter wants them flush with `template`. Some declarations and trailing comments also run past the column limit. Bring the headers in line with the formatter so that format checks pass and diffs stay clean.

In this header, each `CampiRecordCatalogo` overload, for `TDatiAmmortizzo` and `TDatiLunghAmmortizzo`, puts its `requires RecordDi<...>` clause on its own line indented by two spaces under `template <class V, class R>`. The formatter settings probably place the clause at column zero. That means a format pass rewrites these lines, and any check that compares the tree against the formatter output fails. This is purely a whitespace question, so the constraint, the template parameters and the field lists stay exactly as they are.

I'm not hand-picking a style. I make these two clauses match what the formatter emits, and I do the same across the sibling catalog headers: `CampiTestaCatalogo` in one of them, the long `MotivoNonValutabile` declarations that need wrapping, and the realigned trailing comments in `TDatiPinza`. Nothing behavioural should change, so I don't need a new test. It is enough that the project still builds and that running the formatter over these headers afterwards reports no changes.